The memory estimate for writing JPEG 2000 falls short at 16 bits. OpenJPEG can allocate up to 12.0 bytes a value there, more than the estimate allows, so a run under a memory limit can be admitted and then fail while writing. The estimate should cover that peak at both 8 and 16 bits.

In `writeRules`, JPEG 2000 gets `encoderBytesPerValue` 7.3 and `encoderPictureMultiple` 2.2. The comment records only what was observed: 8.6 bytes a value at 8 bits and 10.7 at 16 on noise. OpenJPEG's own allocations peak higher, at 10.6 and 12.0. I think the estimate is the per-value cost plus the multiple times the picture's bytes per value, so the old pair gives 9.5 at 8 bits and 11.7 at 16. That is below the 12.0 peak at 16 bits. Raising `encoderBytesPerValue` alone would also inflate the 8-bit estimate. Rebalancing the pair to 7.0 and 2.5 keeps 8 bits at 9.5 and lifts 16 bits to exactly 12.0, so the larger picture carries the extra cost.

The comment should state the allocator peaks and the totals now counted. It also needs the gradient figure corrected to 6.3. A test should check that the JPEG 2000 write estimate comes to 9.5 and 12.0 bytes a value at 8 and 16 bits. I should also confirm the formula is what I assume, and that nothing else relies on the old constants.